Pages from a service whose server certificate comes from a private or in-house certificate authority do not load in the embedded browser. The engine only trusts the system's certificate store, and people who cannot or should not change that store have no way to make these pages work. I want a `--ca-file` option that names a PEM file of extra authorities. Servers whose certificate chains lead to one of them, and which name the page's host, should load normally. Nothing else should be let through, and a file with no certificate in it should be reported as an error.

Right now `BrowserPage` only forwards its profile and parent to `QWebEnginePage`. Nothing listens to `certificateError`, so any certificate the engine refuses ends the load. The engine gives no way to add authorities to what it trusts. So the only place to step in is the error itself: check the refused chain a second time and accept it only when that check passes. I'll connect to `certificateError` in the constructor. When the error is overridable and the chain verifies, I call `acceptCertificate`. The slot gets a const reference and `acceptCertificate` is non-const, so I'll call it on a copy, which probably shares the underlying state.

For the second check I'll use `QSslCertificate::verify(chain, host)`. It reads the CA list from the default `QSslConfiguration`. `trustExtraCaFile` therefore sets that list to exactly the certificates loaded from the file, so the check runs against the extra authorities alone. This is acceptable because the program makes no other use of Qt's network layer. A file with no PEM certificate returns an `Error`. An empty file name clears the list and turns the feature off. A UI-thread-only flag, `g_extraCasSet`, makes `verifiesWithExtraCas` return false when no authorities are set, when the chain is empty, or when the host is empty. Non-overridable errors are left alone.

The header needs declarations for both functions. The option parsing still needs a look to wire up `--ca-file`, call `trustExtraCaFile` at startup, and report its failure. Tests should cover these cases:
- `verifiesWithExtraCas` is false before any file is loaded.
- It is true for a chain signed by a test CA with a matching host.
- It is false for the wrong host, an empty chain or an empty host.
- A non-PEM file gives an error.
- An empty name turns the check off again.